The E57 reader can only be opened by file name. A caller that has already opened the file, for example to make sure it is a regular file and not a FIFO that would block, has to let the library open it again by name. The reader should also accept a seekable stream the caller opened, with a name for error messages, and behave otherwise just as it does for a path.

Today `Reader::Impl` takes a filesystem path and builds its `PageReader` from it, and `PageReader` owns an `std::ifstream` it opens itself. The application's `readScans` checks that the source is a readable regular file and then hands the path to the library. The library opens it again, so a FIFO swapped in between the check and the open would block. The fix is for the caller to open the file once and pass the stream in. I change `Impl` to take a ready-made `detail::PageReader` and move it in. The path constructor then builds the `PageReader` from the path. A new `Reader` constructor builds it from a `unique_ptr<istream>` and a file name.

`PageReader` has to hold a `unique_ptr<istream>` instead of an `ifstream`. Its path constructor should delegate to the stream constructor, so that both go through the same checks. A null stream, or one that is not open, must throw `kOpenFailed` with the given name, just as a path that cannot be opened does. A directory should produce a null stream so it hits that same error. A test should read through a stream and get the same records as reading by path, and a stream that is not open should fail as an open failure.